Page rotation handling is scattered across several files. Each file has its own hard-coded switch on config.rotation, its own angle constants, and its own "is it a quarter turn" check. These copies can drift apart. The game's page-rotation transform should come from the same single description of each rotation that the rest of the renderer uses, so the behaviour stays consistent.

Today GameUpdateForPageRotation switches on config.rotation. For 1 it sets the transform to position (160, 480) at 4.712389 radians. For 2 it uses (640, 480) at 3.1415927, and for 3 it uses (480, 0) at 1.5707964. Any other value falls back to the identity matrix. The same radians appear in a kAngle table in the control render code. The textures have their own degree switch, and the paper, main and render code each test rotation == 1 || rotation == 3. I am moving all of that behind MainGetRotation, which returns a record per rotation holding the page offset, page radians, texture degrees and a turned flag. Here I include MainGeometry.h and read page_x, page_y and page_radians from it.

The identity case needs care. I pick the identity matrix when page_radians is zero, not by comparing against rotation 0. This keeps out-of-range values on identity only if MainGetRotation maps them to a zero-angle entry, so I should check how it normalises the index. The control render uses rotation & 3, which is probably the intent. A test should pin the three offsets and angles exactly, and check that rotation 0 still produces the identity matrix.